Artwork saving and the other file code each lean on their own small copies of the descriptor read and write helpers. The itunes-local helper header should go away, so that every caller uses one shared set of helpers in the native files layer. Artwork saving must keep working as before.

Artwork::SaveToFile opens a FileDescriptor, turns m_bytes into a string_view and writes it with an unqualified WriteAll from platform/itunes/DescriptorIO.h. It then closes the file and returns Status::Ok or Status::Failed. Right now WriteAll and ReadToEnd exist both there and as private copies in other files; PrivateProfile.cpp, for one, has its own read loop and its own WriteAll. The library backend is moving to nativefiles::WriteAll and nativefiles::ReadToEnd, so the itunes header is left with few users. Once the last of them moves, it can be deleted.

The fix here is small. I include platform/files/NativeFiles.h in place of FileDescriptor.h and DescriptorIO.h, and I call nativefiles::WriteAll. That header probably brings in the FileDescriptor type as well; I should confirm it does, since the include for it goes away. The behaviour has to stay the same: a short or failed write, or a failed Close, still yields Status::Failed. The nativefiles version should also still retry on EINTR and treat a zero-byte write as a failure, which I need to check. A test should save artwork and compare the file's bytes, and should see Failed when the file cannot be opened.